When the global parameters come from an encrypted parameter file, nothing is asked for the parameters that file leaves out. They silently keep whatever value the block starts with, and a missing T_UNIT goes unmentioned. Such a kept value can even be one its keyword would refuse, and the run still carries on. Likewise, a Y_NORM text that is neither a rating mode nor a number is quietly read as the number at its start. Users should be told each of these on standard error. A left-out value that its keyword would refuse should end the run with an error.

In the global parameters block, the encrypted branch reads the rest of the block, closes the parameter file and moves on. The plain branch asks for missing parameters and then calls `apply_time_unit`, which prints the "T_UNIT not defined" warning. So an encrypted file that leaves out K_V, OUTPUT_FORMAT or INT_MIN simply keeps the start values, with no notice. A kept INT_MIN of 0 is never bounds-checked, because that check only happens on prompted values. For Y_NORM, `read_y_norm` takes `number_value(text)` whatever the text is, so "bogus" becomes 0 and "12abc" becomes 12 without a word.

Asking is not an option for encrypted parameters, so I name each left-out parameter of the prompt table together with the value it keeps, under the file's path. After that comes the T_UNIT warning, when that keyword is absent. Then I run a separate check that fails on a kept value its keyword refuses. The warnings come before the check so the user sees which value triggered the error. I move the T_UNIT text into a small helper so both branches print the same line. On the encrypted side T_UNIT still has no effect; only its absence is told. For Y_NORM I keep the value `number_value` gives and add a warning only when the text is not wholly a number. Trailing white space is accepted, so "1.5e2 " stays silent. The same check probably belongs where a signal reads its own Y_NORM.

Tests should pin the exact warning lines and their order for several left-out parameters plus T_UNIT, with exit code 0. A left-out INT_MIN should give its warning and then the out-of-bounds error, with exit code 1. For Y_NORM, "bogus", "12abc" and "0,5" should warn, while mode words, extremum and plain numbers stay quiet.